The test helper that builds a sample book fills in its fields one assignment at a time, with inline comments on each ID. That is hard to scan next to the rest of the tidied test code. The same History, Living Room, Hardcover, All ages sample should be written as one compact, readable initialisation.

Today `book(title)` default-constructs a `BookFields`, assigns nine members one by one, and returns it. The subject, format and rating IDs each carry a trailing comment naming what they mean. The values are fine. The problem is the noise: tests elsewhere are losing small helpers in favour of direct, self-describing code, and this builder reads like a procedure rather than a fixture. I'll return a designated-initializer aggregate instead, and move the meaning of the IDs into one comment above the function.

Designated initializers must follow declaration order, so I'm listing subjectId, locationId, formatId, ratingId before title, publisher, copyright, pages and stars. That only compiles if `BookFields` declares its members in that order and stays an aggregate, which I still need to confirm. The values must stay identical: 12, `kLivingRoom`, 2, 6, "Penguin", 1999, 321 and 4.5. Any member left unnamed gets its default member initializer, as before. The existing tests that call `addBook(book(...))` should pass unchanged, and no new test is needed.